We want a new summary command that takes the same record filters as the listing commands: --from DATE, --to DATE and --error N. Today the code that reads these three options sits inside the routine that reads a whole listing request (FILE plus those options). A command whose arguments don't match that exact shape cannot use the filter options. It would have to copy the date and error parsing and their usage messages, and the copies could drift apart. The filter options should behave the same, with the same error messages, in every command that offers them.

At present readListingRequest parses the arguments with "--from", "--to" and "--error" as the allowed value options, checks the positional FILE, and then fills request.filter inline. dateOn is set if either date is given, and from/to default to Day::min() and Day::max(). Each date goes through parseTypedDate with the current local year. --error goes through errorNumberFromText in English, and a valid number sets errorOn and errorNumber. Any parse failure prints a message and returns kExitUsage. That last block depends only on the ParsedArguments and the ListingFilter, not on FILE or the rest of the request. That is why it can't be reused: it is written against request.filter.

I'll move that block unchanged into a function readFilter(parsed, filter), declare it in the header next to ListingRequest, and include the CLI options header there so ParsedArguments is known. readListingRequest then ends by returning readFilter's result. I'm not splitting argument parsing itself, because each command has its own positional and option set and must call parseArguments with its own list. Taking an already parsed result lets the summary command add whatever options of its own it needs. The new summaryCommand must be declared and added to the command table. The listing run probably needs a per-record hook (recordSeen_) so the summary can see each selected record after filtering.

Behaviour has to stay identical. A lone --from keeps to at Day::max(), a lone --to keeps from at Day::min(), and with no date options dateOn stays false. Because the early returns are kept, a bad --from still stops before --to is checked. Tests should pin the exact messages and kExitUsage for a bad date and a bad error number. They should also check that the existing list commands accept and reject the same inputs, and that the summary command honours the filters the same way.